When a folder is added to the image, today's header comment on InsertDir does not say what happens to symbolic links, fifos, sockets or devices in it. Links that lead outside the folder are to be left out with a warning by default, or burnt as their targets' content when the caller asks for it. The declaration's documentation should state this rule so callers know what reaches the disc.

The comment above InsertDir and InsertDirW already covers skipped entries, renaming of names that differ only in case, unreadable subfolders and links that lead back into the folders being added. It says nothing about symbolic links in general, or about fifos, sockets and devices. The folder walk is gaining a shared rule for these entries, kept in SourceLinks.h. It is also gaining a switch, cd.FollowLinks, that decides whether links leading outside DirPath contribute their targets' content or are left out with a warning. A caller of this header would not learn any of that from the current text.

I am not restating the whole rule in this comment, because it would drift from the single place that defines it. Instead I point to SourceLinks.h and name cd.FollowLinks as the knob for links that lead outside DirPath. The existing sentence about links looping back into the added folders stays as it is.

A test belongs with the walk, not with this comment. It should check that an outside link is left out with a warning when FollowLinks is false, and that the target's content goes on the disc when it is true.